When the route map fails to load, the "路線図" warning box currently opens at once during the map form's activation. It can appear before the map window is actually placed on screen, so it shows up in the wrong spot. It should open over the map window.

Right now FrmOneMap::Form_Activate runs map_.Form_Activate() and, if map_.loadError() is not empty, builds a QMessageBox named msgMapError with the form as parent and calls open() on it straight away. At that moment the form's window may not be mapped or placed by the window manager yet. The box then centres on wherever Qt thinks the parent is, or falls back to screen placement, so it lands away from the map. I want to wait until the form really is on screen and only then create and open the box. A helper in screens/placement.h, whenShownOnScreen, probably already does this kind of deferral for other screens, so I'll use it here instead of writing an ad-hoc single-shot timer or a showEvent override.

I convert the error text with qs() while building the callback, not when it runs, because loadError() could change before the callback fires. The box keeps the same title, icon, object name, WA_DeleteOnClose and non-blocking open(), so anything that looks it up by msgMapError still works. I still need to check what whenShownOnScreen does if the form is destroyed before it appears. A test should assert that msgMapError only exists after the form has been exposed, and that its geometry lies over the form.